When a photo subtitle holds a letter that the album's subtitle character set cannot hold, the subtitle file is not written and the whole disc job fails with an error about that letter. One stray curly quote or euro sign should not cost the user the disc. Instead, such a letter should be written as the nearest letters the set does have, or "?" where it has none. The user should then get one warning per album naming each replaced letter once. Subtitles that are not valid UTF-8, an unknown character set and write failures should still be errors.

Today `ConvertFromUtf8` opens iconv from UTF-8 to `IconvCharsetName(strCode)` and converts the whole text. When iconv stops with EILSEQ or EINVAL, it builds the reason with `Refusal` at the offset where it stopped. Any other errno becomes "iconv: " plus strerror, and a failed open becomes "character set … is unknown". `WriteSubtitleSrt` treats any of these as fatal for the subtitle file, and `AddSubtitles` then fails the job. So one letter that the chosen set lacks stops the whole album.

I want a variant that recovers from EILSEQ. For that I first need the raw facts of a failed conversion, not a finished message. I'll pull the iconv loop into a private `Convert` that takes the target and source names. On failure it reports `nStop`, the input offset of the refused letter, or `kNoLetter` when iconv failed for another reason; `strError` then holds the strerror text. `strError` is empty when the converter could not be opened. A small `WhyNot` turns those facts back into exactly the messages `ConvertFromUtf8` gives today, so that function keeps its behaviour.

For the nearest letters I'll use iconv's own transliteration. I convert just the refused letter to the set with "//TRANSLIT" and then convert the result back to UTF-8. If either step fails or yields nothing, I fall back to "?". The obvious shortcut is to convert the whole text with //TRANSLIT. But that would not tell me which letters were replaced, and the warning has to name them.

The other tempting route is piecewise: convert the good prefix, append the transliterated bytes, and continue after the letter. That breaks stateful sets. Each piece would end in its own shift state and the bytes would no longer join correctly. So `ConvertFromUtf8Nearest` instead rewrites the UTF-8 text, replacing the refused letter with its nearest letters in UTF-8, and converts the whole text again. Only one conversion produces the output, and it ends in the initial state as `Convert` already ensures. Retrying costs a full conversion per refused letter, but subtitles are short.

The edge cases come from `FirstLetter`. When it finds no letter at `nStop`, the input is not valid UTF-8 there, so I keep failing with the `Refusal` message. A non-EILSEQ failure or an unknown set also still fails through `WhyNot`. The `replaced` list is passed in from outside and only grows when a letter is not yet in it. That lets `WriteSubtitleSrt` share one list across all photos and name each letter once per album. This needs `<algorithm>` for `std::find`.

Outside this file, `WriteSubtitleSrt` gains a `strWarning` out-parameter. It calls the nearest variant and fills the warning with the album name, the character set and the quoted letters. Its header comment has to say that only non-UTF-8 subtitles and file errors fail now. `CDVDJob::AddSubtitles` pushes a non-empty warning into `m_warnings`.

Tests should pin down several things:
- A Latin-1 target with a letter outside it produces the set's transliteration, probably ASCII-like, and lists the letter once even if it repeats across subtitles.
- A letter with no transliteration comes out as "?".
- Plain text converts exactly as `ConvertFromUtf8` does.
- Invalid UTF-8 and an unknown set still return false with the old messages.
- For a stateful set such as ISO-2022-JP, the output with a replacement still ends back in the initial state.